Autosave stalls play while it writes the recovery file. Every time the puzzle changes, the autosave writes the whole saved puzzle to the data folder on the spot, so a big puzzle makes the game hitch. The writing should happen in the background. It must still be correct. A save, a close without saving, or a discard of the kept puzzle must never be undone by a write that began earlier and finishes later. Keeping the puzzle at exit must not be overtaken by an older autosave either. A failed background write should still be reported.

Today `GameSession::autosave` returns early when there is no data folder, no puzzle, or no change since the last autosave. Otherwise it calls `keepPuzzle(*document_, dataFolder_, error)` directly, which encodes the puzzle and writes the recovery file on the calling thread. That is the stall. The encoding is cheap next to the disk write, and the write is what has to move. `discardAutosave` also calls `discardKeptPuzzle` synchronously, and that is what a save or a "don't save" close relies on to remove the file.

My plan splits the work. The session makes the bytes now, from `Document::savedBytes()`, which I factor out of `saveCopy` so both share one encoding. A `RecoveryWriter` owned by the session writes those bytes and the document's path on a worker. I only create the writer when there is a data folder, so a null `recovery_` stands for "no data folder". The `autosaved_ == changes_` check stays as it is. Only the puzzle check changes, to `puzzleWorthKeeping`; I still need to look at whether that matches what `keepPuzzle` decided before.

Ordering is the real risk. A plain fire-and-forget thread would be simpler, but then a discard could run while a large write is still going, and the write would bring the file back. So the writer has to order discard after any write in flight, and later writes after the discard. Its destructor must also wait, so a write is never cut off at shutdown.

`autosave` first calls `finish` on the previous write. It then starts the new one and returns whether the previous one succeeded, so errors still surface, one autosave late. I add `finishAutosave` for callers that need the file settled. `keepPuzzleForNextStart` calls it before its own synchronous `keepPuzzle`, so the final keep is never overtaken by an older background write. I ignore that call's error, because the keep that follows supersedes the older write.

The tests change with this. Anything that checks `keptPuzzleWaiting` right after an autosave must wait for the write first. A small `autosaveNow` helper, which autosaves and then finishes, covers most cases. The completion test needs an explicit `finishAutosave` before its check, probably because completion autosaves on its own. The `savedBytes()` helper can use `document().savedBytes()` instead of stamping and encoding by hand, and the saved-puzzle include goes. The killed-child test also has to finish its autosave before the process dies, or the file may not be there.

The ordering tests matter most. In the session test, a drag and an autosave are followed by `saveAs` while the write may still be in flight. After finishing, no kept puzzle may be waiting, so the save's discard wins over the older write. A direct `RecoveryWriter` test should write a large buffer, about 48 MiB, discard at once, finish, and find no file. It should then write three bytes with a different path and let the destructor run. Afterwards the recovery file must hold exactly those bytes and the name file exactly that path. That covers discard-after-write and destructor-waits in one test.